Everything now lives in one catch-all `platform` namespace: the database layer, the shared error and stop types, the mouse pointer, and the desktop service plumbing. That mix makes it hard to tell which layer a test or module depends on. Split these into separate, clearly named layers, and update the tests to match without changing any behaviour.

In this run-log test, `rows` returns `platform::Database::Row` from `ReadRows` on "controlproceso". The fixture installs its test services through `platform::ScopedServices`. The refused-row test expects `platform::EngineError` when the TMapa text is 101 characters long. These three names belong to three concerns: the database, the installed desktop services, and the error types everyone shares. Together the files fall into a consistent split. The DAO types (Database, TableDef, dbText/dbLong, CreateDatabase, OpenDatabaseForJob, DBEngine) move to `engines`, with the header under `engines/dao.h`. ScopedServices moves to `desktop`. Errors, Stop and MousePointer move to `core`.

I am doing the rename outright and adding no aliases in the old namespace, so any leftover use of `platform` fails to compile instead of hiding. Include lines need fixing and re-sorting as well. The tests must keep asserting the same things: the row columns, the exception on the long value, and that the refused row is not logged. Only the qualified names change, so the existing suite, unchanged in substance, is the check.